The test helpers can only build sound books from a list of entries, so the reader's handling of damaged books goes untested. That covers zeroed blocks, short or long decoding, entries running past their block or stream, texts ending early, and legacy records that do not end where the next one starts. Tests need ready-made damaged books, each paired with the records the reader must report as damaged. Then damage detection, the book check and pages for damaged records can be verified.

Today the only way to get a book is BuildBookBytes. It lays out streams from entries and works out the sorted flag from the subjects. It takes the subject count written from entries.size(). That leaves no way to hand it streams a test has altered, such as an index value pointing past the stream or a head longer than its tail flag says. I'll split it: BuildBookBytes resolves the sorted flag and then calls a new BuildBookFromStreams. That function takes a Streams as given, writes the count from s.index.size(), and treats a sorted value of -1 as 0. The new function needs declaring in the header with that behaviour spelled out.

Some damage can only be made after the book is built: zeroing a block or cutting its coded bytes short. For that, tests need to know where each block's coded bytes sit. A FindBlockSpans helper that reads offsets back from the book's own section tables is better than recomputing the layout by hand in each test. It needs <utility> for the pairs.

I'll gather the damaged books in one list, each with a name, its bytes, the entries it was built from, the records that must be reported damaged in index order, and a legacy flag. All are made from one base book, with a tail on every record, subject blocks of 200 and record blocks of 300 bytes. Its entries and options are exposed so tests can compare the undamaged records against it. Tests should pin down that each book's damaged list matches what the reader reports, and that all other records read exactly as built. A page for a record in a zeroed record block should say the entry is damaged and not show its text.